Saving settings can replace the existing settings file with a truncated copy when the disk is full or a file size limit is reached. The save should fail with a meaningful error and leave the previously stored settings untouched.

WriteSettingsFile opens a QSaveFile, writes the serialized document and checks only that write() accepted every byte. QSaveFile buffers, so that check passes even when the data never reaches the disk. Commit then does the final flush, but a failure of that flush (a full disk, a file size limit) goes unnoticed, and the cut-off temporary file is renamed over the old one. I do not want to depend on commit's behaviour. Instead I flush explicitly and call fsync on file.handle() before commit. Any failure then goes through the existing path: cancelWriting, then throw. After that, commit only has to rename.

The error text needs care. If flush fails, QFileDevice sets an error and errorString is useful. If fsync fails, Qt knows nothing about it, so I fall back to strerror(errno). For that I need cerrno, cstring and unistd.h. A test should check that a failed write keeps the stored settings intact. The failedWriteKeepsStoredSettings test probably covers this and still needs a look.